During monitoring, every cycle stamps the rows it reads with the current local time, and every refreshed row gets its own stamp. The only use of these stamps is the hover tooltip ("Read at …" or "Stale: last read at …"). Getting a local clock time costs more than it should on such a frequent path. Recording when a row was read should stay cheap. Any costly work should wait until a tooltip is actually shown, and the tooltip text must stay the same.

Today `m_lastRead` maps row id to a `QTime`. `RefreshRows` calls `QTime::currentTime()` once for each refreshed row. `CMonDlg::CycleCompleted` takes one `QTime::currentTime()` per cycle and passes it to `MarkRead`. The `ToolTipRole` branch of `data` formats the stored value as "HH:mm:ss". `QTime::currentTime()` returns local time, so each call converts the system clock through the time zone. That conversion runs on the monitoring hot path, although hardly any of these stamps is ever looked at. I want to store the raw instant as a `qint64` from `QDateTime::currentMSecsSinceEpoch()`, which is cheap. I convert it with `QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss")` only when a tooltip is requested. A monotonic timer would also be cheap, but it cannot be turned back into a wall-clock time for display. The `nowMs` argument that `CycleCompleted` already receives is probably a tick counter, not an epoch time, so I leave it unused.

The header changes as well. `MarkRead` gets the new signature, the hash gets the new value type, and its comment explains the deferral. The `QTime` includes go, and both implementation files need `<QDateTime>`. One edge case: the conversion to local time now uses the zone rules in force when the tooltip is shown, which is acceptable. A test should pin down three things. `MarkRead` with a known epoch value gives "Read at" plus the local HH:mm:ss. After `MarkStale` the text becomes "Stale: last read at" with the same time. A row that was never read gives no tooltip.